The sheets and parts table pages in the main window give no way to import a table from a text or Excel file, or to export one. Users have to enter data by hand. Both pages need import and export actions wired to the application state.

Right now BuildPages in TSDIAppForm creates the sheets and parts TablePage objects and connects their fileNameChanged signals to UpdateTitle. Nothing adds import or export to either page. The import model already exists and is used elsewhere: it reads CSV and Excel files into a preview and copies mapped columns into a table. So the missing piece is the UI glue on the pages. I'd rather build one TableImportExport object, owned by the form and sharing state_, and let it attach itself to each page through AddToPage. Putting the logic inside TablePage would tie every page to file handling. Two separate helpers would duplicate state that both pages probably want to share, such as the last import file name.

Going through the import path, I see that ImportModel::ReadCSVFile_utf8 sets importFileName_ before the read. A failed read then leaves the old preview under a new name, and a later Copy would name the table after the wrong file. I'll set the name only when the read succeeds. A test should check that after a good read and then a read of a missing file, the message names the missing file and both the preview and ImportFileName are unchanged. The screenshot tool should also gain the import and export windows.